The found-file list in the GUI depends on process-wide state. It reads records through the global catalogue arrays and row map, and it gets status and header texts from the global message table. The selection total and the last clicked row are free globals. A single static pointer plus a "catalogue cleared" hook lets the catalogue reach into the live list model. Because of this, only one list can exist at a time, and the model cannot be built or tested against a catalogue that is not the global one. I want the list to show the catalogue and view it is given, in the language of the texts it is given, with no hidden global coupling.

Today `record_at_row` is a free function. It indexes `catalogue::row_map`, checks the index against both `catalogue::deleted_count` and `deleted_files.size()`, and returns a `TDeletedFile*`. The model's constructor stores itself in a file-local `live_model` pointer and registers `on_catalogue_cleared` with `catalogue::set_catalogue_cleared_hook`. That callback resets `last_clicked_row` and sets the row count to zero. The destructor unregisters it, but only if it is still the live model. Column 2 and the headers call `messages::get_message` directly, and the size text comes from `dispatch::size_text`. Every piece of this assumes one catalogue and one model per process.

The rest of the project is moving the same way. The main window now builds its row map with `view_.build_row_map(catalogue_, ...)`, reads `catalogue_.deleted_count()`, and keeps `selected_total_` and `last_clicked_row_` as members. The CLI carries a `Session` holding its own `Catalogue`. The record type is now `FoundFile`, and the text helpers are moving from `dispatch` to `workflow`. The list model has to follow: it should take a `Catalogue&`, a `const CatalogueView&` and a `const messages::StatusChannel&`, and keep them as references.

I'm making the record lookup a const member, `record_at`, rather than a free function that takes the catalogue and view. The main window already owns `list_model_`, so calling `list_model_->record_at(row)` keeps "which record is row r" in one place. That answer depends on the model's view, and a second path could drift out of step with it. The function returns a non-const `FoundFile*` from a const method, because the main window toggles `selected` through it. That is acceptable here: the model holds a non-const catalogue reference, and marking is not part of the model's observable state.

The bounds check becomes simpler. I drop the separate `deleted_count` guard and check the index against `catalogue_.files().size()`, keeping the negative-index and row-out-of-range checks. Whether `files()` can ever hold more entries than the count of live deleted records is something I still need to look at in the catalogue. If it can, rows could point at entries the old check excluded.

Dropping the cleared hook is the risky part. Previously, clearing the catalogue emptied the list first, so the view never read freed records. With no hook, whoever clears the catalogue (probably the main window's scan start) has to call `set_row_count(0)` and reset `last_clicked_row_` before clearing. I need to check every clear path in the main window for this. `record_at` does re-check against `files().size()` on each call, which softens a stale row count but does not replace the reset. The includes for `scan_run`, `undelete_unit` and `message_catalogue` go away, and `workflow/record_text.h` comes in. The header gains the catalogue view and status channel includes.

Tests can now construct a `Catalogue`, build a view, and create a model with a fixed `StatusChannel`. They should pin down a few things. `record_at` returns nullptr for negative rows, for rows at or past `row_map.size()`, and for map entries that are negative or at or past `files().size()`. Otherwise it returns the mapped record. Column 2 and the headers use texts from the given channel (messages 27 through 32 for sections 0 to 5), and the status column is empty when `status_message` is negative. Two models over two catalogues do not interfere.